The link-mode enum's trailing comments are hand-aligned with extra spaces, so they drift from what the project's code formatter produces. The header, like the rest of the tree, should match the formatter's output exactly, so that reformatting runs stay clean and reviews show only real changes.

The LinkMode enum lists kLinkComPort through kLinkClV11 with trailing comments. The first entry has two spaces before its comment. The three Camera Link entries have three or four spaces, padded by hand so their comments line up. The formatter doesn't keep that padding, so every formatter pass wants to change this header. The same pass also affects the files that use these values. It reorders includes alphabetically, indents case labels inside switch statements, and rewraps the constructors that take a lambda argument. All of this is whitespace or layout only.

I'll just take the formatter's output: two spaces before each trailing comment, with no column alignment. I won't tweak the formatter settings to keep the alignment, because one enum isn't worth a tree-wide setting. The enum values, names and comment text stay exactly as they are, so nothing in the behaviour changes. There's nothing new to test. The existing link tests, which switch on these values, just need to keep building and passing, and a formatter check on the tree should report no differences.